The responsiveness benchmark in this file is not laid out the way our automatic formatter lays it out, so any formatting check fails on it and every run of the formatter reflows it. That makes unrelated changes noisy to review. The file should match the project's formatter output without any change in what it does.

The file has two spots that the formatter would rewrite. The first is the `RunUntil` template, whose `template <typename Done>` header sits on its own line while the formatter wants it joined to the declaration. The second is the call in `main` that stores the result in `longest_gap`. It passes the `!dialog.busy()` predicate and a multi-line lambda as the second argument, opening that lambda on the same line as the call. The lambda steps `step`, picks a tab with `SelectTab`, and resizes the dialog. The formatter wants the call broken after the `=`, with the lambda on its own lines and indented under the call's arguments.

I'm only touching whitespace and line breaks. The tick loop, the 50 ms callback, the tab selection with modulo over `TabBar()->count()`, the resize arithmetic, and the printf text all stay exactly as they are, so the numbers the benchmark prints are unaffected. I won't hand-tune the layout any further. The point is to match what the formatter produces, so running it again on the file should leave nothing to change. A build and a rerun of the formatter check are enough to confirm that.